Macro lines longer than the memo width are always judged from scratch, even though most of them are valid lines that differ only in trailing comments. Over millions of lines this wastes work. Valid Macro lines should be found in the memo by their leading columns, so long commented lines get cached verdicts too.

Today LineExaminer::examine skips the memo whenever the line is longer than MEMO_WIDTH, and it keys the memo on the whole line. The header comment says the same thing: longer lines carry comments, seldom repeat, and are always judged. For Macro files this is too cautious. On a fresh walk, a valid Macro line's verdict and the walk it leaves depend only on its first few columns: the delay digit, the blank, and either the command word up to the column after its seventh character or a '#' value's field. A long line with a comment can therefore reuse a verdict stored for its prefix. I plan to name that width once as MACRO_VERDICT_COLUMNS, set it to 10, and have static_asserts tie it to the command and numeric field widths. I will key Macro lines on the first min(length, that width) characters and keep full lengths for Import and Puzzle.

One edge case needs care. An invalid line's whole-line reasons read further than the prefix, so only valid verdicts may be recalled by prefix. I need to confirm that the memo stores valid lines only. Tests should check two things. Two valid Macro lines that share the first ten columns but have different comments both hit the memo and leave the same walk. A line whose prefix matches a cached valid line but which is invalid further along is still reported invalid. The header comment also has to be updated to describe this.